Writing the motion and arc lines of a G-code program is slower than it needs to be. Drawings with many short segments produce a very large number of lines. Each one is built up piece by piece in the growing program text, and a line that turns out to have no words has to be cut back out again. I want these lines produced noticeably faster. The output must stay byte-for-byte the same: the same words, the same duplicate suppression, lines with no words still left out, and the same line count.

Today `Motion` and `WriteArc` append the G code straight onto `strs_.text` and remember two sizes: `mark`, where the line began, and `words`, where the code ended. `XWord`, `YWord` and `ZWord` then each append a letter and a number in separate steps, the number with `+=`. `AppendText` special-cases one-character letters with `push_back`. `EndLine` compares the text size with `words`. If nothing was added it resizes the text back to `mark`; otherwise it pushes `\r` and `\n` one at a time. For the arc, `WriteArc` does its own cut-back and then calls `EndLine(mark, mark)`, so that check never drops the line. Every small append goes through the string's capacity check, and a dropped line still costs a write and a truncation.

I will build each line in a scratch buffer owned by the sink, `line_`, through a raw `char*`. The word functions take the write position and return the new one, and they return it unchanged when the duplicate rule drops the word. `Motion` then only has to compare the final pointer with the pointer after the code. `EndLine` writes the line end and appends the whole line to the program in one call, then bumps `strs_.lines`. `WriteArc` keeps its rule: it returns when neither X nor Y survived unless `asCircle`, and it always writes I and J. I could instead have kept appending to `strs_.text` and just reserved capacity up front. That would still pay a size check on every append and the truncation for empty lines, so a separate line buffer is the cleaner cut.

Number texts come from `number_`. I want a short one copied with a single fixed-size `memcpy` instead of a length-dependent one. To make that legal, the fast paths in `Number` and `Digits` will end their text `numberSlack` (32) bytes before the end of `number_`, leaving readable bytes behind every such text. `PutNumber` does the 32-byte copy only when the text is no longer than that and lies inside `number_` with 32 bytes of room after its start. Anything else, including whatever `Number` returns from its other path, gets an exact copy. The garbage copied past the text is harmless because the returned pointer advances only by the text's real length, and the next word overwrites it. `ZNumber` returns a `std::string` held elsewhere, so Z goes through the plain `Put`.

The buffer has to be big enough that no write, including the 32-byte overshoot, runs past its end. I will size it once in the constructor, after the letters are known. The size covers room for the code and line end, the three letters, and four words, each allowed a full `number_` text plus the slack. Four words covers X, Y and Z in a motion and X, Y, I and J in an arc. I still need to check that `g0_`, `g1_` and the "G0"/"G" plus digit prefix really fit the small fixed allowance, and that `ZNumber`'s texts can never exceed a `number_`-sized word.

The header needs matching changes. The word functions get new signatures, `EndLine`'s `mark`/`words` signature and bool result go away, `PutNumber` is declared, and `numberSlack` and `line_` are added as members. I should also check any other callers of `XWord`/`YWord`/`ZWord` or `EndLine` in the file. Relative mode previously used `+=` rather than `AppendText` for letters; with `Put` both paths are the same.

A test should compare full program output against the current output for a varied drawing. It should cover absolute and relative coordinates, `DoNotCreateDoubleCoordCheck` on and off, and repeated points so that lines get dropped, checking both the text and `strs_.lines`. It should include arcs and full circles whose end repeats the start, and large or many-decimal values so that both the short fixed-size copy and the exact-length copy are exercised.